When a host block lands while a paint covering several ticks is under way, after the meters have been stepped ahead but before the meters' layer draws, its louder peak can be lost. It should stay held and appear on the next paint, as it does in a window that paints every tick.

Today paint calls takePaintSteps, which stores paintSteps, paintElapsedTicks and a reset meterStepsTakenAhead on the editor. Then stepMetersAhead runs, and each layer reads those members when it draws. Because the paint's step count lives in shared mutable state, the meters are effectively read more than once in a paint. A block arriving between the stepping and the meters' layer can then change what the paint hands back as shown, so a louder peak is not kept held. I want the steps made once, returned by takePaintSteps, passed through stepMetersAhead, and handed to every layer that steps as a const PaintSteps.

Each stepping layer (drawRoundedRectangles, drawShowRmsSwitch and the rest) gains a steps parameter. A layer painted on its own defaults to one tick's step, the way benchmarks and tests use it. In this pictures test, the meters lambda now takes the steps and forwards them to both draw calls. paintLayer probably has to supply them, and that still needs a look. A new test should fire a louder block at the renderer's first fill and check that the peak stays held, matching the every-tick twin.